The DoseView test file is not laid out the way the project's formatter now wants. Two statements are wrapped at a narrower width than the configured limit: the loop header in the Points() helper and the hover mouse-event construction in the wheel/drag/tooltip test. Reflow them so running the formatter leaves the file unchanged and format checks pass.

Points() in the DoseView fixture walks form->Series1's data from constBegin to constEnd. It counts the entries whose value is not NaN, so the gap breaks are left out of the count. In WheelDragTooltipAndDoubleClick, a QMouseEvent named hover is built at a point just below a graph sample and sent to the chart. Both statements currently break earlier than needed. The loop condition is pushed onto its own line, and Qt::NoButton is split across lines in the event constructor. That wrapping matches a narrower column limit. The current formatter configuration probably allows longer lines, and I should confirm the limit in the project's format settings.

The fix is whitespace only: I let the formatter reflow these two statements to its own output. I do not hand-edit them to some other style, because the next formatter run would simply undo that. No tokens, arguments or control flow change, so the point count and the tooltip assertions behave exactly as before. No new test is needed. The existing DoseView tests should still pass, and the formatter should report this file as clean.